The simulated scanner's fault injection cannot reproduce a double feed, where a second card from the feeder comes in stuck to the one being drawn. A "double_feed_at" config key should make the Nth card drawn per open pull the next card in with it, so the driver's handling of this case can be tested.

Today the Faults struct holds optional FaultPoint triggers for jams and pulled cards, each counted in colour lines from the start of a scan. Each one pairs with a key constant that readConfig parses and faultKey names. A double feed is different. It happens when a card is drawn in, not at a line within a scan. So I count cards drawn, starting from 0 at each open, in the same way the comment states that line faults restart at each scan. I add doubleFeedAt to Faults next to the others, with the key constant kKeyDoubleFeedAt = "double_feed_at". readConfig reads it with readPoint, and faultKey gets a DoubleFeedAt case.

The rest belongs to the model and Card. open() has to reset doubleFeedFired_ and cardsDrawn_. Card gains companions so that the stuck card's file leaves the feeder with the first. stackCards joins the two images at the first card's resolution and pads the narrower one with the empty path's reflectance. Tests should pin down several things. The fault fires on the Nth card after each open. Both files leave the feeder. The stacked image has the wider width. An empty feeder behind the card probably means the fault has nothing to do, and the draw-in code still needs a look to confirm that.